The recent files list drops some files silently. If a file's path has a character that Shift_JIS cannot represent (an accented letter like "ü", an emoji), a line break, or a space at either end, opening or saving that file never puts it on the list. Users with such names lose the shortcut for no reason they can see. Any opened or saved file should be remembered and come back exactly as it was after a restart. Paths the settings file already holds as plain text should stay readable there as before.

Right now `Add` makes the path absolute and then asks `CanKeep`. That check refuses an empty path, anything with '\r' or '\n', anything with spaces at an end, and anything that does not round-trip through `sjis::Encode`/`Decode`. A refused path is dropped. The limit exists because the settings file is Shift_JIS text with one value per line. It protects the file, but it costs the user entries. The constructor reads each `File%1` key raw and accepts any non-empty value.

My plan is to escape paths instead of refusing them. `StoredForm` leaves a path as it is when it passes the same plain-text test, less the empty-path check. Otherwise it writes "file://" followed by `QFile::encodeName` bytes percent-encoded with '/' kept literal. That output is pure ASCII and holds no line break or edge spaces, so it always round-trips. Using the file system's bytes rather than UTF-8 means a name that is not valid in the locale's encoding still maps back. `PathOf` goes the other way. A value starting with '/' is a plain path. A value starting with "file://" is decoded, and it counts only if the result starts with '/'. Anything else is empty and gets skipped. The two forms cannot be confused because every kept path is absolute and starts with '/', never "file:". `CanKeep` goes away, and the header comment on `Add` loses its caveat. `Save` writes the stored form, and the constructor dedupes on decoded paths.

The test should pin down several things. A Shift_JIS path, including half-width kana and full-width letters, stays literal. "Café 100%" encodes with %C3%A9, %20 and %25. "relative.VRD", "file://relative" and "http://..." all read as nothing. The main check is a seeded random round-trip: paths built from tabs, CRs, LFs, '%', backslashes, kanji and a surrogate-pair emoji are saved and then read back identically, most recent first.